The RF test handlers reach through the host into the whole window-controls object just to read a combo selection or an edit's text. That ties them to the window type. The host should expose only the few reads the handlers need. Shared reporting and numeric helpers should also sit under clearer module homes instead of the app and config folders.

Today the power SELECT handler reads the chosen level with host.controls().comboGetCurSel(kPowerComboId). The parameter-selection, frequency-check, configured-button and frequency-offset handlers use the same pattern for their combos and for the offset edit's text. So RfHost hands out the full WindowControls object, and every handler depends on the window layer even though it only reads two things. I'll give RfHost two narrow queries, comboSelection(id) and controlText(id), and implement them in WindowRfHost by forwarding to the window's controls. The test host forwards to its MemoryControls. It keeps a non-override controls() so tests can still seed combo state. I'm not pulling the selection out in the callers and passing the value in, because the handlers validate and report errors themselves.

While I'm here, I'm also moving handler_guard, log and unicode_exception from app to report, and numbers from config to base, and I'm updating the include lines everywhere. Every file that includes those headers has to follow. Tests should pin down that a negative selection still throws msgSelectPowerType, and that the selected level still reaches the board as before.